A test kept in the history cannot yet be printed again exactly as it was judged. The archive does not keep which CU channels were sampled, whether the mute levels were actually read, the room layout on paper, or who answered for each unit. The test fixture for archived tests should carry these, with realistic values, so round-trip checks cover them.

This file builds test fixtures. MadeTest fills an ArchivedTest with CU channel levels, mute levels, thresholds and per-unit rows, but it has nothing for the new fields that ArchivedTest and the unit row now carry: CuSampled, MuteLevelsRead, RoomOnPaper and AnsweredBy. If the fixture leaves them at their defaults, the round-trip comparison in ExpectSameTest passes even when the archive drops them. So the fixture needs values that differ from the defaults and from the upgrade defaults.

For CuSampled I leave one channel unsampled, because the version 3 upgrade fills the column with every channel sampled. MuteLevelsRead is true, since old tests upgrade to false. RoomOnPaper gets a short "seat,x,y" text with a decimal coordinate. AnsweredBy is set only on every fifth unit (u % 5 == 4) and is 0 otherwise, so both the zero case and the nonzero case get stored. Tests should check that all of these survive archiving and reading back, and that a version-one archive upgrades to the defaults.